The accounting configuration screen keeps the same small helpers pasted into several of its source files. Each has its own copy of how to read the current company code for SQL, how to tell whether a field value is empty or NULL, and how to turn a value into trimmed text. In the period-lock file these copies are called `empresa`, `vazio` and `texto`. The copies can drift apart, and a fix made in one file does not reach the others. I want every tab to use one shared definition of these rules. The locking screen must behave exactly as it does now.

In the file that shows the export-lock dates and locks or releases periods, three private helpers sit in the anonymous namespace. `empresa()` formats `EstadoDoCore().EmpresaAtual` as a number string for SQL. `vazio()` is true when `EhVazio` or `EhNulo` holds. `texto()` returns an empty string for such values and otherwise the value's text, trimmed. The tab files for branch accounts, cash accounts and suppliers/clients carry their own copies, under the same or slightly different names: `vazio`, `texto`, `textoDe`, `textoCampo`, `celula` and more `empresa` copies. These are near duplicates with small differences, such as whether the text is trimmed. Nothing but habit keeps them in agreement.

My plan is to take these helpers out of the period-lock file and call shared ones instead. Those shared helpers live in a header the configuration files already sit beside. `EhVazioOuNulo` replaces `vazio`, `TextoAparado` replaces `texto`, and `EmpresaSql` replaces `empresa`. Each file then includes that header. I could have picked one file's helpers and exported them, but their names and trimming behaviour differ. A neutral shared unit with names that state the behaviour makes it clear which callers trim and which do not. The cash and supplier/client tabs switch to `TextoCampo` and `Celula`. Those callers did not trim before, so I have to make sure those helpers keep that behaviour. Only the callers of `texto` move to the trimming variant.

In this file the callers are few. `dia(const QVariant&)` returns empty for an empty or NULL value. After the date and date-time checks and the `LeData` attempt, it tries an ISO parse on the trimmed text, and if that fails it returns the trimmed text itself. The `usuario` lambda in `MostraDatasBloqueio` treats an empty or NULL user code as 0, so no name is looked up. That matters because a day that was never released has NULL in its releasing-user column. The locked flag compares the trimmed `LIBERADO` text with "N". A NULL therefore still reads as released, and a padded "N " still reads as locked. `EfetuaBloqueio` puts the company code into the insert values of `CTB_CONTROLE_EXPORTACAO`.

The main risk is a silent change in meaning. `TextoAparado` must return an empty string for both empty and NULL values and must trim. Otherwise the `LIBERADO` comparison or the fallback text of `dia` would shift. `EmpresaSql` must still give the bare decimal number, because it is spliced straight into SQL. I also need to watch for name clashes. Helpers such as `leDia` and `dia` stay local, and the removed helpers must not survive elsewhere under the same names in a way that makes a call ambiguous.

Beyond this file, the three other tab files drop their copies in the same way. Any other configuration file that still defines one of these helpers should probably get the same treatment. The build files may need the new unit added, which still needs a look.

A test should pin down the following. `dia` returns an empty string for an empty or NULL value, formats a QDate, and gives back trimmed text for a string that is not a date. A `LIBERADO` value of "N" with surrounding spaces counts as locked, while NULL or "S" counts as released. A NULL or zero user code yields an empty name. `EmpresaSql` produces the same string as the old helper for the current company.